Findings messages paste a piece of the user's SQL input into their text as it is. That piece can be arbitrarily long, span several lines, or hold control bytes, zero bytes, or bytes that are not valid UTF-8. The message then floods or breaks the report, and can corrupt a terminal or a consumer that expects text. The quoted input should be short, stay on one line, and come out as clean readable text. Well-formed non-ASCII characters should still be shown.

Today `describe` looks up the issue text, finds the `{}` hole and replaces it with `detail` verbatim. `detail` comes straight from the input, so whatever the dump holds lands in the message: newlines, NULs, stray high bytes, or a whole multi-kilobyte value. I want to clean it at that single substitution point rather than at each caller. That covers every issue text at once, and callers keep passing raw slices. The offset stays the thing that locates the problem exactly, so shortening the quote loses nothing essential.

I'll walk the bytes and copy printable ASCII through. A byte from 0xC2 to 0xF4 starts a multi-byte character. If the expected number of following bytes all fit inside `detail` and each is a continuation byte, I copy the whole character. Any other byte becomes '?', one at a time, so a truncated sequence at the end or a bare continuation byte turns into question marks. This check looks only at the lead byte and the continuation pattern; it is not a full UTF-8 validator. I stop once the result reaches 80 bytes and then append "...". Because a multi-byte character is appended whole, the result can run slightly past 80 before the marker. Tests should pin down:
- newline and NUL turning into '?'
- a valid two- and three-byte character passing through
- an invalid lead byte and a sequence cut off at the end
- a long value being bounded and marked with "..."